keld-2 currently ignores any command-line option or argument it does not recognise. A mistyped option, or a stray argument, still opens the window as if nothing were wrong. Instead it should report the unknown argument on standard error, point to --help, and exit with usage status 2, without starting the window.

Right now main first calls AnswerCommandLine, which handles --help, --version and --files before any display opens. It then builds TApplication from argc and argv, and the application object takes out Qt's own options such as -platform and -style. Anything left in argv after that is never looked at. The window just starts, so typos go unnoticed.

The check has to come after TApplication is constructed, because only then has Qt removed what it owns. That is why I am adding a second function and not extending AnswerCommandLine, which runs before Qt has seen the arguments. If AnswerCommandLine rejected unknowns itself, it would wrongly refuse -platform. The new function returns nothing when argc is below 2. Otherwise it names argv[1], points to --help and returns 2. Reporting only the first leftover is enough to tell the user.

The header comment needs rewording to say that leftovers are a usage error. A test should pin down three things: a bare run proceeds, a leftover argument yields status 2, and the message names it.